Every call to laneKernels() in the drawing loops reloads the active instruction set and switches on it to pick a kernel table. The table should be picked once, when the set is chosen or forced, so the hot path is a plain lookup. Tests should also be able to get each set's table directly.

Right now laneKernels() reads activeIsa() on every call. Inside `#if defined(__SSE2__)` it switches to kAvx2Kernels or kSse2Kernels, and otherwise it falls back to kScalarKernels. That is an atomic load and a branch each time the blenders need a table, even though the answer changes only when forceIsa runs. I want this file to stop deciding which set is active. It should only map a given Isa to its table, returning null for a set the build lacks, with a `default` case for when the SSE2 cases are compiled out.

Isa.cpp already owns the active value, so it should hold the chosen table pointer too. It initialises the pointer from kSupported and updates it in forceIsa next to the store. Because forceIsa rejects anything above kSupported, the pointer should never be set to null. The Isa_p.h include moves to the kernels header, and laneKernels() becomes an inline dereference there. One thing still needs a look: the pointer is set during dynamic initialisation, so any drawing before that runs would see null. A test should force each supported set in turn and check that laneKernels() matches the lookup for that set, and that forcing an unsupported set leaves the table unchanged.